The folder-delete confirmation window shows only the folder's path. The user cannot tell how much is really inside it, and a folder's row elsewhere may list only the files directly in it. Before the user chooses delete, recycle or cancel, the window should show how many files and folders the whole tree holds and how many bytes they take on disk.

TfrmDelDirectory asks how to delete a tree, and the caller sets the folder before showing it. Today it shows Label2, lblDirectory and the buttons, so someone who comes from a folder-hog row that counts only direct files can remove far more than they expect. I am adding a lblContents label under the path and filling it in FormShow with folderTreeCountText(CountFolderTree(path)), under a WaitCursor because the walk can take a while. Counting with the same TreeWalk that deletes or trashes keeps the shown figure and what actually goes from drifting apart. A separate quick directory scan would not give that.

The window has a fixed size, so the label word-wraps and reserves about three lines for the longest text. The count must remove nothing. A test should build a nested tree with files only in subfolders, show the window, check the exact "It holds 2 files and 3 folders (… bytes on disk)." text built from the files' stat blocks, and confirm the files still exist afterwards.